The ASCII DXF reader's line-feed counter uses std::popcount from <bit>, a C++20 header that not every compiler we target provides. It should build without that header and still give exactly the same line-feed counts, so the reader keeps compiling everywhere.

Right now countLineFeeds scans the text eight bytes at a time. It XORs each word with line feeds so that matching bytes become zero. It then builds nonZero, which sets the high bit of every byte that is not zero, exactly and with no carries between bytes. It counts the line feeds with std::popcount of ~nonZero & (kOnes << 7). The popcount is the only reason <bit> is included. I could guard it with a feature-test macro or use a compiler builtin, but both add per-compiler branches. The masked value has at most one set bit per byte, so a portable count is cheap. I shift right by 7 to get a 0 or 1 in each byte, multiply by kOnes so that the top byte holds the sum of all eight, and shift right by 56. The sum is at most 8, so no byte overflows into the next. After that, <bit> can go.

A test should cover a word that is all line feeds (count 8), a word with none, mixed words including CR LF, and a length that is not a multiple of 8, so the byte-by-byte tail loop is used too.